Exporting parameters today overwrites the existing backup workbook in place. An export that fails partway, or that finishes with failed rows, can leave a half-written file or replace a good earlier backup. An existing backup should only be replaced by a complete export. An export with failed rows should be kept beside it, and an unfinished export should leave nothing behind.

Right now exportParameters sets *exportFile to the target up front. It copies the template straight over the target with copyTemplate and then runs exportWorkbook into that same file. So the old backup is gone before a single register is read. If the transfer stops early, the target is left as an unfinished workbook. If it ends with failed rows, a partial result silently replaces a complete one.

I'll split the export out into exportToFile. It fills a temporary copy of the template in the target's own directory and only moves it into place once exportWorkbook returns Finished. Keeping the copy in the same directory is what lets a single rename swap it in, and QFile::rename won't overwrite an existing file, so I'll use std::rename. When report().failed is above zero and a file already exists at the target, the result goes to incompletePath instead, for example "backup.xlsx" becomes "backup.incomplete.xlsx". A name without a suffix just gets ".incomplete" added. When nothing was at the target before, even an export with failed rows takes its place.

The caller needs to know where the file went, so exportParameters reports the written path and falls back to the target when nothing was written. The --export help text should describe this rule. Tests should check three cases: the old file is untouched after an unfinished export, the .incomplete sibling appears when rows fail, and no temporary file is left behind.